The test sources don't follow one layout. Several files have one-line loop bodies on the same line as the `for`, and assertions run well past the line width the rest of the project keeps to. Multi-line `waitUntil` lambdas are wrapped by hand, each in a different way. That makes the tests harder to read and gives noisy diffs whenever someone's editor reformats a file. The log-feed end-to-end tests should be brought into the project's standard formatting, matching what is being done to the other test files. No test behaviour should change.

The log-feed end-to-end test file works, but its layout drifts from the rest of the code. The `transcript` helper has a range-for with its body on the same line. The chat-mode loop chains `<< mode << "\n" << plainText()` onto a long `ASSERT_TRUE(waitUntil(...))`, which overruns the line width. The transcript check opens a lambda block across three lines and puts `<< mode` after the closing parenthesis. The same problems appear in `WaitAnswerSetsTheNextFetchTime` and `NotFoundWarnsOnceAFetchAndTheFeedRecovers`: the equality check on request counts, its trailing comment, and two single-line `waitUntil` calls all run long.

I want the result to look exactly as the project's formatter would leave it, so I'm applying that style rather than choosing my own wrapping. Loop bodies go on their own line. When an `ASSERT_TRUE` is too wide, the `waitUntil` call moves to a new line as its argument, and short lambdas collapse onto one line. Streamed messages break before the first `<<` and again after the `"\n"` literal. The comment "waiting, not fetching each second" stays attached to its argument, so it now sits after `requestsBefore`. The alternative would be to reflow only the worst lines by hand. That would leave the file inconsistent with the sibling test files for the pump, players and activity log, which are getting the same treatment, and the next run of the formatter would churn it again.

The main risk is changing meaning by accident. I have to check that every timeout stays attached to the same call: 10000, 5000 and 8000 for each respective wait. Each streamed diagnostic must still attach to the same assertion. The string literals, such as "] Invalid GameServer URL - please fix!" and "Alice: ", must stay byte-for-byte identical. None of these lines are long enough to need a split string literal, so none gets split.

Nothing else in the code needs to change, since no logic or API moves. The verification is that the suite builds and the end-to-end tests behave as before. The formatter should also report this file as clean, with no further changes, so later edits produce only meaningful diffs.